Parsing a big Glyphs plist is slow, and a large share of the time goes into building and moving the per-value parse nodes. The parse should get noticeably faster on large files. What callers read from a parsed plist must stay the same: keys, text and children.

Today each `Plist::Node` holds two `std::string_view`s, one for `key` and one for `text`. On a 64-bit build that is 32 bytes of pointers and sizes in every node. The parser pushes every node into `m_scratch` and then copies it into `m_nodes`, so on a big file the node size drives much of the cost. All of that text lives in the one `m_source` buffer that the `Plist` owns, so a pair of 32-bit offset and size values can stand in for each view. I'll add a small `Span` and a `view(Span)` helper that rebuilds the `string_view` from `m_source->data()`. Whatever reads `key` or `text` now has to go through `view()`, and those call sites still need a look. Keeping the views and only trimming the other fields would save much less.

The parser needs to know where the buffer starts, so its constructor takes a base pointer and turns views into spans against it. An empty view maps to a zero span, so an empty key never subtracts an unrelated pointer. The 32-bit offsets do limit the source size, so that limit probably needs a check at the entry point. Tests should cover round-trips of keys, quoted strings with and without escapes, data, empty keys and nested containers.